When saving a PNG fails, callers get only false and cannot tell why: whether the disk is full, access was denied, or the picture could not be encoded. Callers such as window-screenshot helpers should be able to report the system's reason, without breaking existing callers.

At present writePng encodes the surface with encodePng. It returns false if the bytes are empty, and otherwise returns whether plat::FileWriteWhole returned 0. That call's integer result is the system's reason for failing, but it is compared to zero and then dropped. I want to keep the bool return so that current call sites keep working. I'll add an optional int* out-parameter that defaults to nullptr in the declaration. I prefer this to changing the return type, because callers that ignore the detail need no edits. When the parameter is given, it is set to 0 up front. An encoding failure therefore reads as 0, and the header comment should say so. After a write attempt it holds FileWriteWhole's result.

writeWindowPng in the test helpers also needs the parameter so it can pass it through. It should zero the value first, because if windowPicture fails, writePng never runs. Tests should check three cases: the value is 0 on success, 0 when encoding fails, and nonzero on a failed write, such as writing into a missing directory. Passing nullptr must still work.